Several parts of the program each work out the user's home folder their own way, and they disagree: some accept a relative or odd HOME, one asks by effective user. They should all follow one rule: an absolute HOME, else the real user's password entry. A shared check for whether standard error is a terminal is also wanted.

Today there are at least four copies of the home-folder lookup. The program-folder inputs take HOME only when it is absolute and otherwise call getpwuid_r with geteuid. The autostart code and the registry hive path take any non-empty HOME, even a relative one, and the registry copy does not check pw_dir for null. The deletion guard uses getpwuid with getuid and canonicalizes the result. So a service-started session with a relative HOME can end up with different folders in each place. I will declare one password-entry lookup, keyed on the real uid via getuid, next to executableFolder. On top of it I will add a homeFolder that returns HOME when it is absolute and otherwise the password entry. Each copy then calls the shared one.

Canonicalizing is something only the deletion guard needs, so it stays at that caller, and the shared function returns the folder unchanged. The program-folder inputs keep their separate HOME and password fields, because the XDG rules look at them one at a time, and I will fill the password field from the new lookup. A test should compare the lookup with getpwuid(getuid()). It should then cover an absolute HOME, a relative HOME, an empty HOME and an unset HOME, checking that the last three fall back to the password entry. The terminal check on standard error is a one-line isatty wrapper that I declare here as well. Which callers will use it still needs a look.